The settings window only shows placeholder text on each tab, so nothing can actually be configured. It should hold real General, API Keys, Notifications and About pages. Escape and Ctrl+W should close it and Ctrl+Q should quit Kestrove. It should also fit on small screens.

Today SettingsWindow takes only a parent. It builds a SettingsView that has no access to preferences, API keys, tracking, updates or the clock, which is why its tabs can only hold labels. Since the application constructs every long-lived service once and hands it down, I think the window should receive a SettingsServices bundle from KestroveApp. It passes that bundle straight to the view. I prefer this to having the view reach for globals. The header now needs settingsview.h for that type, while ShellActions can remain a forward declaration because only a reference is taken.

The window also takes a ShellActions reference so that Ctrl+Q can call shell.quit(). Escape and the standard Close sequence should close the window. The real tabs need more room, so I'm raising the default height to 520. On a small screen the window then has to be bounded to the available geometry, and the tabs scroll instead. KestroveApp::openSettings must pass the services and itself. Tests should cover the shortcuts and the bounded size.